A batch run cannot save where it ended, so a long simulation cannot be stopped and picked up again later. Batch mode should be able to write the setup together with the run's final state to a file. Running that file again should continue from the saved time.

BatchOptions carries the file names for the outputs a batch run can write: energy_csv, xyz and the interval every_ps. Each has a has_ flag, so an option that is given but empty is refused instead of being silently dropped. There is nowhere to say "save the state at the end." I want a save_state name with a matching has_save_state flag. It follows the same pattern, so RunBatch can refuse an empty name the way it already does for --energy and --xyz.

More has to change in RunBatch. It should read the file as a possible saved run and continue from its step, and --relax has to be refused for a state file. The save-state path joins the outputs list so it is checked for collisions with the other outputs. One exception: it may name the setup file itself, so a run can be advanced in place. Tests should cover four things: an empty --save-state is refused, it collides with --xyz or --energy, it is accepted when it equals the input, and a run that is saved and then continued matches one run straight through.